Several wizard step tests each carry their own copy of the setup code that builds the packaging wizard app on the occupant, runs its loop from a given step group, and then tears it down. The steering-wheel step test hand-rolls this loop. It should share the one common routine used by the other occupant step tests, so the copies cannot drift apart and fixes land in one place.

Right now `runFromSteer` in the SteerStep fixture does the whole job itself. It adds the answers to `host::user()`, builds and inits a `ZR_SAEWIZ_app` on the occupant rule's feature, and installs it in `ZR_SAEWIZ_running_slot()`. It jumps to `ZR_SAEWIZ_STEER_GROUP` at step 0, runs `doWizard` and turns a `host::ScriptError` into a failure that carries the last transcript entry. Then it clears the slot, deletes the app and checks that every scripted answer was used. The rear-view, vision and vis-ang tests are moving onto a common occupant step fixture, so this loop belongs there too.

SteerStep derives from `occtest::WizardFixture`, not from the new `OccupantStep` base, and it has its own `wheels()` and other helpers. So I keep that base and call a static-style helper, `saewiztest::StepReaders::runLoopFrom(part, kOccupant, ZR_SAEWIZ_STEER_GROUP, answers)`. I include the shared fixture header to get it. I still need to check that the helper does every step the inline code does: slot set and cleared, error reported with the transcript, leftover answers flagged, app deleted, and `rc` returned. The existing steer tests should pass unchanged, which shows the behaviour is the same.